When the chat core refuses the SIP agent's port because another user on the same computer already holds it, the app shows only the generic "SIP agent did not start" alert. The user should get an alert that names the real cause, so they know their setup is not broken.

Right now onDidStartCommunicator looks at the core's start status and the agent-running flag. Status 5 gives the no-port alert, any other nonzero status gives the generic core alert, and a core that runs without an agent gives E_START_SIP_AGENT. The service is about to report one more thing: the core's code for the agent's port, with 0 meaning the port was taken. When the code is nonzero the agent gets stopped. The service sends that code clamped to at least 0. A code of 9 means another user holds the port. I will turn that case into its own alert, E_AGENT_PORT_HELD.

The check has to sit after both core checks, because a core failure matters more, and before the plain "no agent" branch. It should also only apply when the agent is not running. If the key is missing, toInt() returns 0, so older or partial notifications still fall through to the generic agent alert. Any code other than 9 also stays generic.

The alert catalogue needs the new key, with text that names the other user and still says contacts and messages are kept. Tests should cover a row with agentPort 9 and that alert text.